The test JPEG maker writes every colour picture as 4:2:0 with libjpeg's stock Huffman tables and no restart markers. That leaves no way to test that decoding a large picture on two cores gives the same bitmap as decoding it whole, whether the file is 4:2:2, 4:4:4, grey or uses tables of its own. The maker should allow those layouts.

Today MakeJpeg takes a path, size, kind, pixel function and quality, and it always keeps libjpeg's defaults: 2 x 2 luma sampling, no restart interval, standard tables. The new two-core decode starts a second decoder partway through the file, so I need test pictures whose layout differs in exactly the ways that matter. I also need a reference, the same picture written with a restart marker every MCU row, which one decoder handles in one piece. I'm adding one trailing parameter, a small struct defaulted to {}, rather than several more defaulted arguments. Existing callers stay untouched, and a test can copy a layout and change only restartRows.

The sampling factors only make sense for JpegKind::Colour, so in the encoder I set them on component 0 only for that kind. Restart rows and optimize_coding apply to every kind. The test compares split and whole bitmaps byte for byte across 4:2:0, 4:2:2, 4:4:4, grey and own-table layouts at several screen sizes. It also checks that a file cut to nine tenths of its length still fails.